WebEngine::shared() is not guarded the way MediaCodecs::shared() is. It tries to open the web library on every call and reads and writes a plain pointer with no synchronisation, so concurrent first calls can race. Both modules should get the same once-only, thread-safe load-and-install behaviour from one shared piece of code.

Today WebEngine keeps its engine in a function-local static raw pointer. shared() calls openOwnLibrary with a predicate that checks that pointer, then dereferences it. There is no once_flag and no atomic. Two threads calling shared() for the first time can both try the load, and install() from the loaded library writes the pointer while another thread reads it. MediaCodecs already solves this with std::atomic and std::call_once, but that logic lives only in the media file. Copying it into the web file would leave two hand-rolled versions to drift apart.

So I want a small template, owned by the OwnLibrary header, that holds the short and configured library names, an atomic pointer and the once-guard. It exposes get() and install(), and both modules use it. I hold each instance in a function-local static rather than a namespace-scope object. The library's own initialisers probably call install() while it loads, possibly before this file's statics exist, and first-use construction sidesteps that ordering. I also need to keep the case where install() runs before any shared() call, as in the ThreadSanitizer build that links the codecs in and names no library. A test should call shared() from several threads at once and check that the library is opened only once. It should also check that a prior install() skips loading altogether.